In training mode, when the user saves a calibration and picks "gotodocs", the documents screen opens. Closing the window there drops the user straight to the main menu and skips the calibration page they came from. Closing should act like the documents screen's Back: first return to that calibration page, and only a second close should reach the menu.

Today the end-to-end test of calibrationWrite expects this path in training: "gotodocs" opens PageDocuments with navigationState 4, and a first window.close() that is refused lands on PageMenu. So closing from documents skips the calibration view entirely. That is inconsistent with the documents screen's own Back, which returns to the page that opened it. The user loses their place, and the close path and the Back path can disagree. I want close to unwind one level the way Back does, rather than make a special case that jumps home. The navigation code will probably need to route close through the same return logic. I still need to check where that lives.

The test should pin the whole unwinding. The first refused close lands on PageView with navigationState 3. A second refused close then reaches PageMenu. I use QTRY_COMPARE for that last step in case leaving the calibration page is not immediate. The comment should say the documents screen returns as its Back does.